The command-line converter test still calls the old four-boolean form of BuildDataText and includes the removed ClipboardPicture header. The core now takes a single DataOptions and the picture/image helpers have moved under io/, so this test no longer builds. It needs to build and pass again.

In sameTextAsTheWindow, the test loops flags from 0 to 15. For each value it runs the converter with the matching options and compares the output with what the window would produce. That expected text comes from BuildDataText(opened, flags & 1, flags & 2, flags & 4, flags & 8) plus a trailing CR LF. The four-bool overload is going away in favour of the DataOptions form. The bit decoding is the same one the benchmark and other tests use: 1 mirror, 2 trim, 4 mirror bits, 8 column order. So I'll put a shared OptionsFromFlags helper in PictureFixture.h rather than spell out a DataOptions initializer at each call site. That keeps the bit meaning in one place and brings in PictureFixture.h as a new include alongside the one that replaces ClipboardPicture.

Whatever this file used from ClipboardPicture.h now lives in io/PictureImage.h, so that header replaces it. The check itself does not change: all sixteen combinations must still give byte-identical text between the converter and the window.